The test that checks a running program's work folder has no group or other permissions states its check across three lines of permission flags. It should state the same check compactly and plainly, so the intent reads at a glance and a failure shows a readable value.

Right now runningProgramsFolderIsItsOwn masks folder.permissions() with the six group and other flags (read, write and execute for each) and compares the result to an empty QFile::Permissions. The check is correct but spread over three lines. When it fails, QCOMPARE on a QFlags value probably prints something less clear than a plain integer. In Qt's permission values the group bits sit in 0x0070 and the other bits in 0x0007, so masking with 0x0077 selects exactly those six flags. Casting the result to int and comparing it to 0 keeps the same meaning, fits on one line, and on failure shows which bits are set as a number. A short comment saying that group and others must have no rights keeps the hex constant readable. Owner bits stay outside the mask, as they are now.

The same tidy-up applies to goneProcessId in the shared test helpers. It currently returns 0 early when the process fails to start. A single conditional expression can choose between processId() and 0, and waitForFinished then runs in both cases; calling it on a process that never started should be harmless. The helper's contract, a pid that is probably gone or 0, does not change. The tests still pin down the same things: the folder is private, is named with the "quorvane-" prefix, and survives removeAbandoned while its program runs.